A seed import fails outright when the system cannot start another thread while a batch of rows is being handed off for writing. The import should still complete, writing those rows without background help, instead of aborting because a thread is unavailable.

In SeedRows::entryDone I prepare the link table and swap the gathering_ and sending_ buffers. Then I build sender_ as a std::thread that calls send(sending_) and stores any exception in sendFailure_. The std::thread constructor throws std::system_error when the thread cannot be started. Nothing catches that today, so it escapes entryDone and the import stops with the batch already swapped but never written. I catch that error around the construction only and call send(sending_) directly in its place. The buffers are already swapped and nothing else is using the connection, so sending inline is the same work, just done on the calling thread. I prefer this to retrying or rethrowing because the data is ready and a thread is only there to overlap work.

Edge cases follow from this. In the fallback, sender_ is never started. awaitSending still needs a look to confirm it checks joinable before joining, and that it does not expect sendFailure_ to be set. A failure inside the inline send propagates straight out of entryDone rather than through sendFailure_, which seems acceptable but changes where the caller sees it. The <system_error> include is needed. A test should force thread creation to fail and check that the rows are still written and that awaitSending returns cleanly.